The thread dump can hang the whole process. It suspends each other thread one at a time, and while that thread is still suspended it builds text, collects the call chain into a list and resolves each address to a module. All of that can need the process heap, the C runtime heap or the loader lock. If the suspended thread happens to hold one of them, the dump waits forever.

The dump should always finish, with the same output as today: IO flag, CPU share and call chain, even when a dumped thread is caught holding those locks.

Today `DumpThreads` suspends each other thread and, while it is suspended, does everything: the IO-pending query, `GetThreadTimes`, `GetThreadContext`, a `WalkFramePointers` into a `TmyList`, and then a loop that calls `DescribeAddress` and appends `TmyString` pieces to the line. Only after the whole call chain is formatted does it call `ResumeThread`. The list growth and the string concatenation allocate. `DescribeAddress` looks up modules, which probably goes through the loader lock. A suspended thread that holds the heap lock or the loader lock cannot release it, so the dumping thread blocks on it.

The fix is to split each thread's turn into two phases. While the thread is suspended, only fixed data is copied: the IO flag, the four FILETIMEs, the instruction pointer and a bounded array of return addresses. The thread is then resumed and its handle closed. Only after that is anything allocated, formatted or resolved. I'll keep that data in one snapshot struct with a fixed array of 256 frames. I'll also move the reading into a helper that touches nothing but the snapshot, and the chain formatting into another helper that runs after the resume. `WalkFramePointers` fills a `TmyList`, so it can't be used while the thread is suspended. The walk needs a variant, `CaptureReturnAddresses`, that writes into a caller's array with a limit and returns the count. I still need to check that it does no allocation and no module lookup of its own.

I could take the heap locks myself before suspending, or use a private heap. Neither covers the loader lock that `DescribeAddress` may need. Copying raw data and resuming first handles every lock the same way. The snapshot itself I'll allocate once, before the loop, with `new (std::nothrow)`. No thread is suspended at that point, and it keeps about 2 KB of frames off the dumper's stack. If that allocation fails I simply return. By then the header line has already gone out, which is acceptable for a debug aid. The snapshot is reset at the start of each thread so that nothing carries over from the previous one. The `line` prefix with the thread id is built before `OpenThread`, while nothing is suspended, so it is harmless.

Edge cases: the current thread is never suspended and its context is not read, the same as today, so its line has flags and times but no chain. Chains deeper than 256 frames are cut off, where the old list had no bound. That is fine for a diagnostic. The formatting rules stay the same: leading kernel/ntdll frames are skipped before the first printed one, the module is dropped when it repeats, and the trailing "->" is trimmed. The addresses are resolved after the thread resumes, so a module could in theory unload in between, and `DescribeAddress` should cope with an unknown address. The CPU arithmetic is unchanged; it just reads from the snapshot.

The `PendingFlag` alias moves out of the function so the reading helper can take it. `<new>` is needed for `std::nothrow`.

The test should put the dump in the exact situation that hangs it today. One thread holds the loader lock through `LdrLockLoaderLock`, another holds the CRT and process heaps with `HeapLock`. Each holds for about 5 ms and releases for about 1 ms, so a suspension almost surely lands while a lock is held. Several dumps should run, each on its own thread and each under a time bound. A watchdog should resume the holders if a dump hangs, so a failure shows up as a failed test rather than a stuck run. It should also check that the output still arrives, captured from `OutputDebugStringA`.